Several skin UI test fixtures each carry their own copy of the suite setup and teardown. That setup frees the skin bitmaps and loads the built-in default skin at 96 DPI, and the teardown frees them again. The duplication invites drift. The fixtures should share one common setup so every suite starts from the same clean built-in skin.

Right now the SkinPanels fixture derives from ::testing::Test. Its static SetUpTestSuite calls FreeSkinBitmaps and then asserts SetDefaultSkin(GetSkin(), 96). Its TearDownTestSuite calls FreeSkinBitmaps and FreeSkin(GetSkin()). The ListView fixture has the same pair of methods word for word. I plan to move them into a shared base class, BuiltinSkinTest, declared in a new tests/support header. Each fixture then derives from it and drops its own copies. I prefer a base class to a global gtest environment because the skin has to be freed and reloaded per suite, not once per binary. Keeping the hooks as static suite methods on the base means gtest still runs them for each derived fixture.

The instance-level SetUp in ListView stays as it is. I need to check that no derived fixture defines its own static suite hooks, because that would hide the base versions. Any other test files with the same boilerplate should be switched over too. Tests should still render with the built-in yellow text colour, and running the suites in any order should stay independent.